The benchmark for annealed MAP on the Munin network does not match the project's formatting style. One `for` loop header runs past the line-length limit, and the trailing comments on the `BENCHMARK` argument list are padded to a wider column than the formatter produces. The file should be reformatted to pass the formatting check cleanly, with no change in behaviour.

This is a formatting cleanup only. In `BM_AnnealedMapOnMunin`, the loop that gathers up to `state.range(0)` node handles through `GetFirstNode` and `GetNextNode` is written as a single long header. The comments after the `->Args({...})` entries are also aligned one column wider than the formatter aligns them. The line limit is probably around 100 characters. I will wrap the loop header after the condition, putting the `h = net.GetNextNode(h)` increment on a continuation line indented under the opening, and close the extra space before each `//` in the argument list.

The loop start, condition and increment stay exactly as they are. The argument pairs stay the same: 8 with 2000, 8000 and 12000, and 60 with 400 and 1000. The timing notes and the answers/refused notes in the comments stay the same, as do `Iterations(1)`, `UseManualTime` and the millisecond unit. Running the formatter again should produce no further changes. There is nothing new to test: the benchmark should build and register the same five argument sets.